Importers refresh the progress bar through the import dialog after every line or chunk they read, and each refresh can touch the widget. That call overhead slows large imports. Progress should still advance visibly, without a per-record dialog round trip, and behave the same across POV, DXF, 3DS, PLY and OBJ.

Today the POV importer's showProgress fetches ui::importDialog() on every call. It compares CharsRead against progressMax(), and when CharsRead does not exceed it, it calls setProgressValue. DXF, 3DS and PLY repeat that same bounded pattern inline. OBJ and PLY's line reports set the value with no bound at all. So every record costs a value store that may redraw, and the bounded ones also a virtual max query. The form now exposes progressBar() as direct state, and the toolkit shows stored values when it lets FLTK run, as showStoredProgress does. So I'll give each importer a progress member. POV's showProgress becomes a single showWithin(CharsRead), keeping the cap at the bar's max, while OBJ and PLY's unbounded paths use show().

The member probably keeps state across a run, such as the bar it resolved, so Load must reset it alongside CharsRead and BraceDepth. Otherwise a second import would start from stale state. Tests should pin down three things. A value past the max is not stored. Equal to the max is stored. The headless listener still hears stored values through noticeStores, even though no setProgressValue call happens.